Every database benchmark in the bench suite carries its own copy of the same scaffolding. Each one creates a scratch database, opens it, runs the actual-cost generator, keeps one lazily built fixture per backend, skips a run with "no database" when setup fails, and builds the application object in main so the scratch server database is dropped while the drivers still exist. The copies are starting to drift: one looks up its backend by a different argument index. I want that plumbing written once and shared, so each benchmark only describes its data shape and its measurements. Behaviour should stay as it is.

Today this file's Fixture owns a CBenchDatabase scratch and a CADODatabase db. Its constructor calls scratch.Create(postgres), opens the connection (printing "no database" if that fails), fills an ActualCostShape, runs GenerateActualCost and prints any error. It then reads MIN and MAX of [date] from [tblPPR] before setting ready. A destructor closes db. An array g_fixtures[2] of unique_ptr holds one fixture per backend. Data(bool) builds a fixture on first use and returns it only when ready, and Skip calls SkipWithError("no database") when there is none. main constructs a QCoreApplication, runs the benchmarks, and resets both fixtures before returning, because the scratch server database has to be dropped while the drivers are loaded.

The other benchmark files repeat this almost word for word. One of them already differs: its Data takes the state and an argument index instead of a bool. That drift is the real problem. Every new benchmark copies the block, and a fix to one copy (the teardown order in main, for instance) has to be repeated by hand everywhere else.

I will split the shared part into two pieces. The first is a base, CFixtureDatabase, that holds the scratch database, db and ready. Its Generate(postgres, shape) creates, opens and generates, reports errors to stderr as before, and returns false on failure. The second is a CFixtures<T> template that owns the two lazily built instances. Its For(state) returns the ready fixture or marks the run skipped and returns null, and Reset() tears both down. main then becomes a call to RunBenchmarksUnder<QCoreApplication> with a cleanup callback. I prefer passing the reset as a callback over returning from main and relying on static destruction. Static destruction would run after the application object is gone, and that is exactly the ordering the old comment warns about. The helper has to run the callback while the application object is still alive.

Some details need care. ready must stay the derived class's decision. This fixture sets it only after the date query succeeds, and others set it from a size check, such as ids.size() == 2000 or rows.size() > 2 * kVisibleRows. So Generate must not set ready itself. The base has to keep the old teardown order: close db first, then let the scratch database drop. In the old struct that happened because the destructor closed db and scratch was declared before db. The variant with an argument index still needs a look, either as an extra parameter to For or as an explicit index at that call site. The file that still prints group-row counts keeps its <cstdio>. Here <cstdio> can go, since nothing else in the file prints. <memory> probably stays for now.

The other benchmark files get the same treatment in the same change. Each one loses its Data, its Skip, its destructor and its long main, keeps its shape and its extra setup, and derives from the base. In this file, every benchmark body switches to g_fixtures.For(state) with a null check. RunTopLevel keeps taking its params as before.

To check it, I will run the suite without VELM_TEST_PG_HOST. The postgres=1 cases should be skipped with the "no database" error, and the local cases should run as before. With a server named, I will confirm that the scratch database is actually dropped at exit, meaning Reset ran before the application object went away. I will also force a generator failure and check that the error is still printed and the benchmark is skipped rather than crashing on a half-built fixture.